The mistakes test only loosely covers how clusters are named when a truth file is passed with --truth. It checks that every reported missing cluster carries one of the reference's own labels, but it still passes if no missing cluster is ever reported with a reference. So a regression that drops or mislabels missing clusters under --truth could go unnoticed. The test should fail unless at least one missing cluster is reported with a reference. The truth labels should be unmistakably the file's own, not small numbers that could appear by coincidence.

Right now the fixture writes a truth file in which point j gets label 100 + j % 6, and runs RunKMeans twelve times with six clusters. For both the no-reference and the --truth cases, the test walks each run's "missing" array. When a reference is present, it checks that each entry lies in [100, 106). It also asserts that some circles were marked overall. That range check sits inside a loop, so if "missing" is empty for every run under --truth, it checks nothing. The only running total the test asserts is marked > 0, and the no-reference pass alone could satisfy it.

I'll add a counter, named, that goes up for each missing cluster seen while a reference is in use. Then I'll assert it is positive after both passes, which makes the naming check real. I'm keeping the existing marked > 0 check rather than splitting it per pass, because what I need pinned down is specifically that reference labels reach the "missing" output.

I'll also move the truth labels to 1000 + j % 6 and update the range check to [1000, 1006). The gap from small integers is then large, so a label can't probably pass by coinciding with a point index, a count or a run's own label ids. The comment saying these are the blobs' own labels still holds. The fixture and the checker must change together, since each only makes sense alongside the other. With twelve random-init runs on six blobs, at least one run should miss a blob, but I still need to confirm that named > 0 holds reliably with these seeds.